When a day has no issue, the reader shows its reason ("no issue" and similar) in the middle of the page area. But the reader picks another day with the calendar open, and the open calendar panel covers that middle, so the reason is hidden exactly when someone is choosing a date. The text should sit where it can be read: whole, inside the page area, above the panel. Separately, both calendars (the reader's and the date-selection page) should mark the program's own today in the correct cell. That includes a Sunday in the first column and a day in a month other than the system's.

Today, showEmptyState in NewspaperPageGen builds labelOfEmpty from the scroll view's own frame. It is 60 points tall, centred at half the page area's height, and inset 20 points on each side. That centring ignores the calendar. In the "after one" flow, the panel sits at the bottom with its top at the screen height minus NewspaperPageGen::PanelHeight. When the panel is open it covers the lower part of the page area, and the middle of the area can fall under it. The label is then hidden by the panel. The current test checks only that the label's centre equals area.height() / 2, which pins down exactly that behaviour.

The fix is to centre the label in the part of the page area the panel leaves uncovered. That part runs from the area's top down to the screen height minus PanelHeight. I'll give NewspaperPageGen its own frame function for the empty label, the way it already has closeStripFrame and pageButtonFrame. The placement then lives next to the other layout rules, and showEmptyState just uses it. I considered moving the label when the calendar opens or closes. But the reason is only ever read while choosing another day, and re-laying it out on every toggle adds state for no gain. A fixed position above the panel is simpler.

There are edge cases. On a short screen the uncovered height could be small or even negative, so I'll clamp it at zero. The label height is the smaller of 60 and that uncovered height, so the label never runs under the panel. The label sits in the scroll view's content view, so its y is measured from the area's top: (uncovered − height) / 2. That keeps its centre at uncovered / 2. The width stays the area's width minus 40, as before.

The tests change to match. In the empty-state test, the expected centre becomes (568 − PanelHeight − area.top()) / 2 on the narrow screen. The comment will say the label stands in the middle of the part the open calendar leaves uncovered. In the "after one" test I want more than a coordinate check. The label's frame, mapped into the reader, must lie inside the page area's frame, end at or above panelTop, and be at least one font line tall. I'll also grab the reader and count darker-than-light-grey pixels inside the label's rectangle, requiring more than 50. That proves the text is actually painted there and not clipped or covered.

The calendar marking of today gets its own data-driven test, calendarMarksToday, run on both the reader and the NewspaperSelectDateGen page. It fixes the program's clock with Clock::setNow to three days:
- Monday 14 December 2026.
- Sunday 13 December 2026, which should land in the first column since the week starts on Sunday.
- 1 March 2027, a month that differs from the system's.

For each, it checks:
- firstDayOfWeek is Qt::Sunday.
- The selected date is today.
- The shown year and month match today's.
- The calendar's inner QTableView selects exactly one cell.
- That cell holds today's day number, in column dayOfWeek() % 7.

It also checks that markedDates still lists the 1st and 5th of the shown month. The file needs the QTableView include for this.

What the tests must pin down, then: the reason text is readable with the calendar open, and today is marked in the right place on both calendars. That must hold whatever day the system clock reports.